Choosing "main menu" from the pause dialog, or from the options it opens, always asks the generic quit confirmation. It should instead warn about what leaving the screen underneath loses: shop, minigame or expansion. Options opened directly from those screens should warn the same way.

Today both PauseMenu's "quit" action and OptionsMenu's "main-menu" action build a ConfirmMainMenu with the fixed key "quit_to_mainmenu". OptionsMenu only knows its fromName. When it is opened from pause, that is just "pause", so it cannot tell which screen sits beneath the dialogs. I'll route both through a shared QuitToMainMenuKey helper that maps a screen name to a confirmation key. I'll give OptionsMenu an optional second constructor argument naming the screen underneath, which defaults to fromName when empty. PauseMenu passes its own fromName, both to OptionsMenu and to its direct quit confirmation.

I'm keeping fromName as it is because it drives the "1" script variable the options layout reads. Overloading it would break that. The helper has to treat "shophud" and "shop" alike, and return the generic key for "resort" or unknown names such as "CreditsMenu". A test should cover each screen name through pause quit and pause's options, plus options opened directly for the screens that open them. It should check the confirmation text against the expected key.